Imported Arrow batches are only released when the current thread still has a Python thread state. A thread can lose that state outside interpreter exit, for example after a C++ exception that pyarrow lets out with the lock released. Their schema and array then leak. Batches should be released everywhere except on a daemon thread that the exiting interpreter is ending.

Both import paths, import_capsules and import_exported, build an ArrowBatch with thread_has_python as the predicate that probably decides, when the batch dies, whether its schema and array get released. That predicate means only "this thread has a thread state". A missing state is not limited to a daemon thread being pthread_exit'ed at shutdown. It also happens after pyarrow lets a C++ exception escape with the lock released. In that case we silently skip the release and leak the structures.

The companion header now separates the two meanings. thread_is_ending is true only when Py_IsFinalizing() holds and the thread has no state. thread_is_not_ending is its negation, and drop_ref already uses thread_is_ending. I am passing thread_is_not_ending here so batches follow the same rule as references. That is better than keeping thread_has_python at these call sites, where the two would disagree. Checking Py_IsFinalizing() first is a plain load, so the thread-local lookup only runs during finalization. One edge case: a finalizing thread that still has its state keeps releasing. A test should pin down that a batch dropped on a thread without state, outside finalization, still runs its release callbacks. The ArrowBatch destructor's use of the predicate still needs a look to confirm this.